When a lost serial device comes back but the first attempt to reopen its channel fails, the channel never tries again, even after the device becomes usable. It should keep retrying until the port is open or the user closes the channel.

ReopenChannel currently returns early unless the port reports IsLost, and treats that as "closed meanwhile". But a reopen attempt that fails leaves the port neither open nor lost. So when the return watch looks again, the guard stops the next attempt, and the channel stays dead until the user steps in. I want the guard to ask only whether the port is already open, so that a port left behind by a failed attempt gets another try.

That guard no longer covers the user closing the channel, because a closed port is not open either. CloseChannel therefore has to forget any return that has not been acted on yet, by setting m_deviceBack[channel] back to false next to stopping the watch. I still need to check that OnDevicesBack really reads that flag before it calls ReopenChannel. I will also update the comment on ReopenChannel.

A test should pin down three things: after a failed reopen, the next detection opens the port at its previous rate; closing a channel while a return is pending does not reopen it; and an already open port is left alone.